The loader still carries a test-only trace hook that records which readers were tried, the take step that ran and the band sizes of an animated draw. It leaks into production classes, and it makes the tests and the command-line tool depend on internal order instead of results. Tests and the tool's load output should check what actually loaded: the file type, the canvas size, whether it is animated, and the transparency class.

Today load_command in this tool sets up a vLoadTrace, attaches it to the vImageHolder and prints a "readers:" line and a "take:" line before the final "type W H animated class" line. The holder and vGeneric each keep a trace pointer, and read_as takes a kind string only so that it can be noted as tried. I am dropping the trace struct, set_trace, the holder's trace field, tried and took, and read_as loses its kind argument. In the tool, load now calls load and returns 1 on failure. It prints only the single summary line, and the header comment has to say that load gives one line. Anything that parses the old "readers:" output probably needs a look.

The tests have to assert outcomes instead. ReaderOrder becomes ReaderChoice and checks is_loaded, file_type and canvas size per case. The FlashPix case checks that no image was made. MemoryFallbacks checks is_loaded. For the 64-row bands, an animation 150 rows tall is drawn and compared with the frozen copy. Rows on both sides of the 64 and 128 band boundaries, and the last row of the page, must change, so a short last band that is skipped or misplaced would show.